The settings dialog has several rough spots. The columns page explains the three checkbox states with ☑, ☐ and ▣ glyphs that do not match what the checkboxes actually look like. The page packs the columns into two columns, and the always-on "Актуальный баланс" box looks like any other option. Opening the dialog also misbehaves. A refresh period that the list does not offer leaves the combo box empty, although the program then asks every 24 hours. Filling the controls also fires the tray-look handling as if the user had made changes. The dialog should show the true state and change nothing until the user acts.

On the columns page, BuildColumnsPage sets a legend that explains the states with the characters ☑, ☐ and ▣. Those glyphs are not what the tri-state checkboxes render, so I will describe the states in words: checked, not checked and partially checked. I will also mention that Shift+click or the right button applies the same state to all partially checked boxes. That gesture has to be handled where the boxes are built, and I still need to check that it is. The place lambda lays items out with i / 2 and i % 2. I will change it to one item per row, which reads more easily. The balance box is forced on by its clicked handler; a dark red colour (#800000) will mark it as special.

LoadFromModel calls LoadControls(this). Setting each control's value emits its change signals, and TrayLookChanged reacts to them. It pushes the dialog's look to the tray at once and touches the model, so merely opening the dialog acts like a user edit. Probably that is also how untouched settings end up written differently from how they were loaded. I will add an m_loading member next to m_loadingParamSet in the header. It is set around LoadControls, and TrayLookChanged returns early while it is true. I prefer this to blocking signals on every control, because other handlers may rely on those signals to set dependent states. The snapshot, Reload and UpdateTrayRadios still run after the flag is cleared.

For cbRefreshTime, a stored period that is not in the list leaves currentIndex at -1. Such a period is treated as every 24 hours. So after loading I select the last entry, which is presumably the 24-hour one; this needs a check. It happens inside the loading window, so the change does not count as a user edit. A test should confirm that pressing OK without touching anything writes the loaded values back unchanged: the balance threshold, the tray font name and size, the mail address and the average-days setting.